Several source and test files do not match the project's formatter settings. There are lines longer than the column limit, hand-wrapped rows in the test case tables, and one-line `if`/`else` statements. Running the formatter therefore rewrites these files, which adds noise to later reviews and makes a formatting check fail. These files should be reformatted so that they already match what the formatter produces, with no change in behaviour.

Today the table-driven tests, including the `TwoWindows` editors-and-popovers cases and the `kOps` and `kViewOps` tables, are laid out by hand. In the `TwoWindows` rows the name and lambda sit on one line and the trailing booleans go on the next, while in `kOps` and `kViewOps` the name sits on its own line above the lambdas. Elsewhere some lines run past the limit, for example the `two_windows()` workspace setup, `delete_confirmation_text`, the `held_rename_fate` signature and the `menu_open` assignment. `WorkspaceRow::set_drag_over` and `on_click` put an `if` and its `else` on single lines. All of this differs from what the formatter emits, so every touched file picks up unrelated churn.

The change is purely mechanical. I want the formatter's own output, not a hand-tuned compromise. I considered fencing the boolean tables with format-off markers to keep the neat columns of seven flags. That would leave exceptions people have to maintain, and uniform output matters more here. So the formatter packs the arguments onto lines, breaks long expressions at operators, and moves the `if`/`else` bodies onto their own lines.

The main risk is a silent change in meaning inside the case tables. In the `Case` rows the seven bools (rename_main, rename_w2, editor_main, editor_w2, popover_main, popover_w2, layer_main) now wrap at different points. I check that each row keeps the same count and order. The same goes for the trailing counts and comments in `kOps`, such as "the select only". The existing tests should pass with no edits to their expectations. A second run of the formatter should produce no further changes.